The panel model tests declare their control ids under very short, generic names (knob, fader and combo constants) in an anonymous namespace. The test sources are being pulled onto shared support headers, and names this generic risk colliding with other identifiers once more code is visible to the same build unit. Such a clash would break the build or quietly pick the wrong symbol. The test constants should say plainly that they are control ids, without changing any of the values or what the tests check. The panel band and panel model tests must keep passing exactly as they do now.

Near the top of the panel test file, three constants of type panel_control_id are defined in an anonymous namespace: kKnob = 11, kFader = 12 and kCombo = 13. The panel_model tests use them everywhere: to place control rects, to select objects, to check band hits and paint order under scrolling, to check selection ring order, to disable and re-enable the combo box, and as the expected result of delete_selections. They are plain labels for ids. Nothing depends on the spelling, only on the values and on their being distinct.

The trouble is the spelling itself. "kKnob", "kFader" and "kCombo" read like names for the kind of a widget, a role or a resource, and such names are likely to exist elsewhere in a project that models knobs, faders and combo boxes. Test files in this area are starting to include shared helpers from a support directory instead of keeping private copies. The account tests, for example, are dropping their local read_file and hex helpers for a shared file_bytes header. As more headers become visible to test translation units, and especially if test sources are ever compiled together, a bare kKnob is probably a collision waiting to happen. I have not confirmed an actual clash today, so I should grep for these names across the sources and the support headers before settling on new ones. Either way, a name that states what the constant is costs nothing.

I see two options. I could wrap the constants in a named namespace, or I could rename them. Wrapping only moves the problem to a qualifier at every use. Renaming to kKnobControl, kFaderControl and kComboControl keeps every call site short and says directly that these are panel_control_id values, which sits well next to kNoControl, already used in the same file. I keep the values 11, 12 and 13 unchanged, so every expected vector and every rect assertion still means the same thing.

A rename like this touches every use in the file. Each test that refers to the constants must be updated in step: objects_and_labels_in_a_band, paint_order_pictures_frames_labels, one_coordinate_system_when_scrolled, and selections_keep_their_ring_order_and_deletion_returns_the_controls. That includes the braced initializers such as std::vector<panel_control_id>{kKnobControl}, the pair vector {kFaderControl, kKnobControl} used for both selected_objects and delete_selections, and the combo calls disable_combo and combo_disabled. If I miss any use, the compiler reports it, since the old names will no longer exist. The risk of a half-done rename is therefore low. Streamed messages such as "placed twice" and "a new record goes to the front" stay as they are.

Edge cases are few, because behaviour does not change. I should check one thing: no other test in the same file relies on the short names through some macro or helper, and no test still spells out the raw numbers 11 to 13 in a way that should track the constants. The panel_band tests near the top probably do not use these ids at all, but a quick search settles that.

No new test is needed. The existing assertions already pin down the behaviour that matters: band selection, paint order with selected pictures, objects and labels, scroll-relative client rects, rejection of duplicate and kNoControl placements, ring order of selections, and the returned controls on deletion. The check for this work is that the test file builds with the shared headers in place and that every one of these assertions still passes unchanged.